Windows still hold a lot of client-side memory for their pictures. Child windows, such as the web view, keep a full image copy of their picture in process memory for their whole life. After a big window has been drawn and closed, the process also stays several times that window's size larger than it should. The wanted outcome is that every realized window's picture lives only in the X server, like top-level windows already do, and that memory used to draw a closed top-level window is given back promptly rather than held until some later drawing happens.

Today NewStore only asks the layout's bin window for a server-side surface when the window is a top-level. Every child window gets a cairo image surface that the host paints in place, so a large child keeps its whole picture in client memory for its life. PaintStore already treats a server store carefully. It allocates transient pixels, copies the dirty rectangle in from the store through cairo (or fills it when the store is fresh), lets the host paint, then copies the pixels back through cairo. Those pixels go back to the system as soon as the paint is done.

Nothing in that paint path depends on the window being a top-level, so the kind check in NewStore can go. Any realized layout gets a pixmap store, and an unrealized one, where the bin window is null, still falls back to an image surface. The header comment needs rewording to match: the store is in the server, and it is an image surface only until the window is realized.

Moving child windows onto pixmaps makes the round trip through cairo more costly and more frequent. Reading a pixmap back through cairo_set_source_surface and writing it again through cairo lets cairo pick its own transfer route, and for big surfaces that route probably means cairo's shared-memory segments. Instead I'll try to read the dirty rectangle straight into the transient buffer with GetPixels, and after the host paints, write it straight back with PutPixels. Each returns false when the store is not a plain pixmap it can handle, and in that case the existing cairo path runs as before. A fresh store skips the read and is filled with the colour through cairo. If PutPixels succeeds I return early, before mark_dirty and the cairo copy-back. The buffer's data pointer and stride now have to be taken before the fill so both paths share one PixelView.

The second leak comes from cairo itself. After drawing something large, like the web view's pictures, cairo keeps its shared-memory transfer segments, several times the window's size, and frees unused ones only when it next makes such a transfer. If a big top-level closes and nothing else draws, that memory just sits there. The cheapest way to make cairo let go is one small transfer. So in ReleaseSurface, for a top-level, I schedule an idle callback at G_PRIORITY_LOW that creates and destroys a small similar image surface on the default root window. A static flag, reset by the callback, keeps several windows closing together from queueing several probes. Child windows don't trigger it, since closing one alone is not the case this is meant for. The root window can in principle be missing, so that is checked, and a null probe is tolerated.

Edge cases: a window that is invalidated before it is realized keeps its image store until something replaces it. Whether resize or realization rebuilds the store, so children move onto pixmaps, still needs a look. GetPixels and PutPixels must honour the dirty rectangle and stride exactly, or pixels outside the clip will be corrupted, which the cairo path avoided by clipping.

A test should show that a realized child window's store is no longer an image surface. It should check that repainting only part of a store keeps the pixels outside the dirty rectangle. It should check that a fresh store starts in the fill colour. And it should check that the cairo fallback gives the same pixels when the direct transfer is refused. Closing several top-levels in a row should run the trim probe only once per idle.